The goto-address dialog tests find the newly opened dialog by comparing raw pointers against a list of dialogs already seen. If an earlier dialog is deleted and a new one lands at the same address, the helper misses it and the test fails at random. The helper should always find the new dialog, whatever address it gets.

NewDialog triggers the Jumptoaddr menu item and then walks host_'s TPrgGotoAddrForm children. It returns the first child that seen_ does not contain, and seen_ is a QList of raw pointers. When a dialog from an earlier call is destroyed, its address stays in seen_. If the allocator hands that same address to the next dialog, contains() matches the stale entry, the new dialog is skipped, and the helper can come back with nothing. That makes a test fail by chance.

I'll change seen_ to hold QPointer<TPrgGotoAddrForm>. A QPointer goes null when its QObject is deleted, so a freed dialog can no longer match a live one at the same address. QList::contains could take a raw pointer here, but I'll use std::none_of with a lambda that compares each QPointer to the candidate, and include <algorithm>. Null entries stay in the list, which is harmless. I'll add a short comment explaining why QPointer is used. The case to pin down is opening a dialog, deleting it, opening another, and getting the new one back.